The table layout check can find panels that overlap, but it cannot see text. A seat panel's name or silver line that runs off the edge or wraps onto a second row goes unnoticed, and so do texts drawn over other texts. Plane objects should remember the texts they currently show: where each one sits on the surface and its first few characters. A text that is later painted over, cleared or lost to a resize should be dropped. The check can then flag text that does not fit or collides with other text.

Today `DrawTextLine` and `DrawMarkupText` call `text_->RenderText`, which returns nothing; the plane keeps only pixels. Once `RenderText` returns the box its laid-out lines take (empty when nothing was placed, and not cut to the picture), each drawing call can pass that box and the text to one recorder, `NoteText`. It clips the box to the image, since only what lands on the surface counts, and skips it if nothing remains.

To keep memory bounded, I keep only the newest `kTextBoxesKept` entries and drop the oldest first. I store at most about `kTextBoxBytes` of text, stepping by `IsPair` so a two-byte character is never split. This means the cut can run one byte past the limit, and `std::min` with the text size guards the end. `NoteText` is public because a scroll copies pixels rather than drawing them, and the scrolling code has to re-note the texts it carries.

Stale entries matter more than missing ones: a fill or a picture over a text would otherwise leave a phantom collision. So I add a private `ForgetTexts` that removes every box meeting a rectangle, with right and bottom exclusive. The fill, picture, clear and resize paths still need a look to make sure each one calls it with the area it paints; a clear or new size should forget everything.

A test should pin down three things. A seat panel's lines stay inside the surface width and on one row. Texts that are painted over no longer count. The cut never splits a two-byte character.